A force's communication range is lowered in place whenever terrain modifiers apply. Once a run has changed it, setting up again starts from the reduced value rather than from the scenario's. Set-up should always derive working values from the scenario's own settings, so that repeated set-ups leave identical state.

Today ShareCommunications builds its SquareBox from own.COMM_range, and LocalCenterOfMass uses the same field as its radius whenever CommOn is 1. COMM_range is the scenario setting, but terrain lowers it in place. That is the bug: after a run, the next set-up begins from whatever value terrain left behind. The fix is to split the setting from the working value, the same way CommWeightAlive already sits beside A_COMM_weight. Both readers here should take CommRange instead of COMM_range. Terrain would then lower only CommRange, and set-up would copy COMM_range into it.

Some code elsewhere probably also needs updating: the communications dialog hand-back, which should write both fields, and RestoreRedAgentParams and the terrain modifiers, which are worth checking. The local-command weights have the same problem, since their normalisation overwrites them in place, so that normalisation wants its own output storage. A test should pin this down: run two set-ups with a terrain modifier applied in between, and check that CommRange returns to the COMM_range value while COMM_range itself stays the same throughout.